When the RPC simulator hands a request to a response delegate, the delegate cannot tell which port the request was sent to. A single delegate standing in for the ngc_1 daemons of several ports, such as the simulated label daemon, must answer on behalf of the right port. The port it answers for must stay correct even when the delegate itself sends a request to another port.

Today, CRpcSimulator::HandleRequest takes the CPort but never names or uses it. It looks the responder up by request name, copies the request into the reply and calls the delegate. The delegate gets only an unsigned short, the message and a context, so a daemon serving several ports has no way to learn whose request this is. I'll keep the port in a member, m_answeringPort, while the delegate runs. A friend host class exposes it through CRpcSimulatorHost::GetAnsweringPort(). I don't want to change the ResponseDelegate signature, because other callers register through it.

The tricky case is re-entrancy. A delegate may call SendSyncMessage to another port, which goes back into HandleRequest. So I set the port with std::exchange, and a small scope object's destructor puts the saved value back. That restores it on every exit path, and it goes back to nullptr once the outer call ends. A test should cover a delegate that answers an outer request on one port and sends a nested request to a second port. It should also check that a later request does not see a stale port, and that the answering port is null outside any handler.